On the climogram, when the rainfall scale is large enough that the axis labels shrink below 8.25 points, their figures slide left toward the grid lines' ends. Today they keep the full-size x and only the leading blank gets narrower. The figures should start no further left than at full size, so they stay clear of the grid while still fitting before the right edge.

Today etiquetasLluvia picks the size from the widest label at 1 pt, leading blank included, and the room between kXEtiquetaLluvia and the right margin. dibujarEtiquetas then writes every label at kXEtiquetaLluvia. A smaller font also means a narrower blank, so the digits drift left toward the grid lines. I keep the blank in the text rather than dropping it. Then the text at full size and the test's " 0" expectation stay as they are. Instead I make the full-size blank fixed. The room is reduced by the width of a blank at kPuntosClimograma, the widest label is measured on its figures alone, and the struct gains an x that moves the start right by the blank width the smaller size saves. The figures therefore begin where they would at 8.25 pt. While the labels fit, the size is 8.25 and x works out to kXEtiquetaLluvia exactly.

The test must pin two things. First, x plus a blank at the label's size is at least 4650 plus a blank at 8.25 pt, with a small tolerance. Second, for a scale top below 900 the pair of size and x is exactly 8.25 and 4650. The existing right-edge bound, the minimum size and the vertical centring stay.